A progressive JPEG can hold thousands of tiny scans. Each scan makes the decoder pass over the whole frame, so a few kilobytes of input can keep a read running for hours. Such files should be rejected early with a clear error. Normal files, which usually have about ten scans, must keep decoding as before.

Right now the decompressor bounds work by frame size. It refuses huge frames against the bytes available, except for small frames under `unchecked_pixels`. Nothing bounds the number of scans, though. In a progressive file each scan costs a pass over the whole frame but only a few bytes of input, so the size bound can't catch it. libjpeg exposes a progress hook that it calls during decoding, and `input_scan_number` tells me which scan it has reached. Hooking `cinfo_.progress` with a callback that checks this against a cap of 1000 stops the runaway early. A byte-based budget wouldn't work, because scans are cheap in bytes. The callback fails only when the count goes past the cap, so exactly 1000 scans is still allowed.

The callback runs inside libjpeg, so it has to long-jump out the way the source manager does. The existing `fail_from_callback` only takes a libjpeg message code, so I need an overload that takes our own text, "JPEG: too many scans". It writes that into the handler's message buffer, truncating to fit, then jumps. The `jpeg_progress_mgr` has to live as a member so its lifetime matches `cinfo_`. I guard on `is_decompressor` because the callback receives a common pointer. A test should feed a progressive stream with more than 1000 scans and expect this error. It should also confirm that a typical progressive file still decodes.